Two writer tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Those tests are "a full disk while writing keeps the old page" and "a failed preview is cleaned up as well". Each one saves the old limit and signal handler, sets a new limit, runs the write, and then restores both with separate calls. An identical scoped helper already exists, but it is private to the file-storage tests. I want every full-disk simulation in the test suite to go through one shared piece of test code, so the restore cannot be skipped or get out of step.

Right now both writer tests copy the same sequence. They install SIG_IGN for SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur (to 100000 in one test and 6000 in the other), and assert that setrlimit succeeds. They then call ErrorOf around WritePopupFiles or WritePreviewFiles and restore the limit and handler afterwards. The restore is plain sequential code, so anything that leaves the scope early skips it. That would leave the rest of the test binary running with a tiny file-size cap. The file-storage tests already have a FileSizeLimit class that does the same work in its constructor and destructor, but it is local to that test file.

I'll move FileSizeLimit into its own shared test header and include it from both test files. The writer tests will create it inside an immediately invoked lambda that returns the error string. That way the limit is lifted as soon as the write attempt is over, before the assertions read the page back or inspect the folders. Declaring it at test scope would keep the cap in force while the old page is read and while later checks run. Inside the lambda, the lifetime is exactly the failing write. I'll remove the csignal and sys/resource.h includes from the writer test, since it will no longer call them directly.

One thing is lost. The inline code asserted that setrlimit returned 0, but the class ignores its return value. If lowering the limit ever fails, the write probably succeeds and the error-text expectations fail instead, which is less direct but still caught. The existing expectations remain what the tests pin down. The popup error must start with "Cannot create file" plus the page path, and the old page must survive. The preview error must name files/script.js, and two folders must be recorded.